On Windows, the entry point converts the UTF-16 arguments to UTF-8 and then rebuilds an argv by hand, owning the strings locally. The platform layer should give back a ready argv that lasts as long as the process, so that wmain can pass it straight to runBatch the way main does.

Right now utf8Arguments returns a vector of strings. wmain keeps that vector alive, builds a vector of char* pointers into it, appends a null terminator and calls runBatch. That is argv plumbing living in the entry file. The platform header still pulls in string and vector only for this one declaration. I am moving the work into the Windows platform source. There, utf8Arguments fills function-local static vectors of texts and pointers, adds the trailing nullptr and returns pointers.data(), typed as char**. Because the storage is static, the argv outlives wmain's frame, and the header comment says it lasts as long as the process.

After that wmain is a single line. The header drops its string and vector includes, and the Windows source now includes vector itself. One edge case is that the statics only ever grow, so a second call would append to them. It is called once, so that is acceptable, but it is worth noting. A test should check that a non-ASCII argument reaches runBatch as UTF-8, with argc entries followed by a null.